The popup trigger button's public header exposes its whole internal state. The stored options and the open flag are protected members, and the subscription, the followed action and the last applied sheet are private members. Because of this, any change to that bookkeeping changes the exported class's layout and breaks binaries built against the library. The header also pulls in includes that users don't need. I want the internal state to live in the implementation, so the public class has a stable layout and a lean header. Its public behaviour, including `iconSource()` and `isOpen()`, must stay exactly as it is.

Today `PopupTrigger` keeps `_context`, `_menu`, `_icon`, `_aboutToHide` and `is_open` as protected members in the installed header. `m_followedAction`, `m_menuSubscription`, `m_stateSheet` and `m_stateOpen` are private members next to them. `iconSource()` and `isOpen()` are inline and read those members directly. So the header has to include `subscriptions.h` and `QPointer`. Every time I add something like the remembered state sheet, the object's size changes for every user of the exported class. The tests reach the options through `using` declarations in a small subclass, which only works because the members are protected.

I'll give the class a private companion, `PopupTriggerPrivate`, in a private header. The public class keeps only a const `std::unique_ptr` to it and befriends it. The private side keeps a back pointer `q` to reach `menu()` and the widget. `followMenu()` moves there too, since besides `menu()` it only touches the followed action, the subscription and the callback. I could keep the members protected and just move the helpers, but that leaves the layout problem in place. Qt's own private-class macros assume Qt's private infrastructure. A plain `unique_ptr` does the job and needs only `<memory>` in the public header.

Because the private type is incomplete in the header, `iconSource()` and `isOpen()` can no longer be inline, so they move to the source file with the same bodies. The destructor is already defined out of line, which `unique_ptr` of an incomplete type requires. Inside the private class there is no `this` QObject, so the connection to `QMenu::aboutToHide` must be made with `QObject::connect` and `q` as the context object. The lambda now captures the private object rather than the widget.

Teardown is the edge case to respect. The `d` member is destroyed after the destructor body but before the base destructors delete the children. If a child hides the menu at that point, `aboutToHide` would fire into a lambda whose captured private object is already gone. The context `q` does not protect against that, because it is still alive as a `QObject`. So the release of the menu subscription must stay in `~PopupTrigger`'s body, now through `d`. That probably disconnects it before the private object dies. The same holds in `actionEvent`, where removing the followed menu action releases the subscription and clears the pointer.

Every other method that touched the members now goes through `d`: the constructor, `setIconSource`, `open_context_menu`, `update_state`, `_set_stylesheet`, `updateUiOnMenuHide`, `changeEvent` and `actionEvent`. The constructor assigns the options after creating `d`, because the member initialiser list can no longer name them. The source file includes the private header instead of the public one. Any subclass elsewhere that relied on the protected members will stop compiling, so that still needs a look. The orb action button has the same exposed-state shape and should get the same treatment so the two stay alike.

The tests should include the private header and reach the data through a static `PopupTriggerPrivate::get(PopupTrigger *)`, so the private header must be reachable from the test target. They should still pin down several things. The options must be stored unchanged, with `_icon` empty when no icon is given. `is_open` must start false and be reset by `updateUiOnMenuHide()` and by the second call to `open_context_menu`. `isOpen()` and `iconSource()` must agree with the private state. The `aboutToHide` callback must still run when the installed menu hides, follow a newly installed menu, and not run during destruction.